The command line can open the frame editor or take a screenshot of the main window after start-up, but it cannot start the custom page's live display. That means nobody can see or capture live receiver and output data without clicking. It also cannot run a firmware upgrade without the file dialog. I want a `--live` option that starts the live display on the custom page once the parameters are read. With `--screenshot`, the picture should show real live frames, and the display should be switched off again afterwards. I also want an `--upgrade FILE` option that picks FILE as the firmware and starts the upgrade once start-up settles. With `--screenshot`, the window should be captured partway through the upload, and the exit status should report whether the upgrade succeeded. The help text should describe both options.

Right now `Run` builds the dialog, sets the initial page from `--page`, and either runs `exec` or calls `TakeScreenshot`. `TakeScreenshot` takes only the window, a path and a frame-editor flag. It shows the window, waits on the line, optionally opens the frame editor, and grabs. Nothing can turn on the custom page's display toggle. The firmware upgrade always asks the prompter for a file, and a screenshot run uses a headless prompter, so an upgrade cannot be driven from the command line at all. `Parse` knows neither option.

For `--live`, I'll click the `IDC_DISPLAY_TOGGLE` button on `m_pCustomPage`, found with `FindControlAs<QPushButton>`, rather than reaching into the page's internals. Clicking goes through exactly the path an operator uses. That includes the button's text change and the on/off command the controller sees. The live display belongs to page 1, so `--live` forces `initialPage` to 1 and overrides `--page`. The help text names page 1 as the custom page. In an interactive run, the click has to wait until the start-up read-back is over. A single-shot connection to `ReadBackSettled` does that without a timer guess.

In a screenshot run, one toggle and an immediate grab would capture empty boxes. I'll add a small event loop that counts `LiveFrameShown` signals. It quits after `kLiveFramesBeforeScreenshot` frames (9) or after `kLiveWaitMs` (3000 ms), whichever comes first. The timeout matters because a controller that never streams must not hang the run. A `processEvents` call afterwards lets the last values paint. After the grab I toggle again, so the controller is told to stop streaming before the program exits. I keep the save result in a variable so the switch-off happens even if writing the file fails.

`TakeScreenshot` now takes the whole `CommandLine` instead of growing more boolean parameters. `--live` together with `--frame-editor` is an awkward case. The editor is what gets captured, so in a screenshot run I treat `live` as `commandLine.live && !commandLine.frameEditor` and don't stream behind a picture that cannot show it. In an interactive run both the editor and the live display still start.

For `--upgrade`, the dialog gets a prompter that answers the firmware file question with the given path and passes everything else through to the usual prompter. That usual prompter is the headless one in a screenshot run. The rest probably lives in the new upgrade helper header and still needs a look there. Without `--screenshot`, the upgrade is started once start-up settles and the dialog then runs normally. With `--screenshot`, a separate routine takes over, grabs the window halfway through the upload, and returns 0 or 1 depending on the outcome. That is why that branch returns early.

Tests should cover several things. `Parse` should accept `--live` and `--upgrade FILE`, and `--upgrade` without a value should fail the way the other valued options do. A `--live --screenshot` run against the simulator should produce a picture with populated receiver boxes. The simulator's log should then show the display switched on and later off again. `--live` plus `--frame-editor` should still capture the editor. The upgrade screenshot run's exit status should follow success or failure.